Two tests in the component test suite check the same focus behaviour step by step with identical code. One covers a plain part and one covers an assembly part that was read from a file. Each test sets a highlight colour on parameter 0, puts the part in focus, takes it out of focus, and expects the ambient colour to come back. Only the expected ambient value differs between them. The duplication makes the behaviour harder to change in one place, and a future tweak to one copy could quietly leave the other behind. I want a single shared check that both tests use, with each test giving its own expected ambient colour.

Right now `APartOutOfFocusGetsItsAmbientColourBackAndAPartInFocusKeepsItsOwn` builds a `CComponent` from the renderer and runs one sequence. It sets parameter 0 to the highlight (0.6, 0.5, 0.2, 1.0), selects the part, calls `Update(timer)`, and expects the highlight. Then it deselects, updates again, and expects (0.4, 0.4, 0.4, 0.4). The assembly-part test repeats that sequence after its own checks, using the file-derived ambient (0.4, 0.2, 0.0, 1.0) as the final expectation. The highlight value and the order of calls are identical in both. Only the ambient differs, so that is the one parameter the shared routine needs.

I'll put a free helper function in an anonymous namespace just before the first of the two tests. It takes the part by non-const reference, since it mutates and updates it. It also takes the timer by reference, because it's a fixture member that a free function can't reach, and the expected ambient as a `Vector4`. The alternative is a fixture method. That would save passing `timer`, but the helper needs nothing else from the fixture, and a free function keeps it clearly separate from setup. A custom matcher or a parameterised test would be heavier than two call sites justify. The helper uses `EXPECT_EQ` rather than `ASSERT`, which keeps the current behaviour: a failure in the focus check doesn't stop the rest of the assembly test. That matters because the assembly test goes on to build the unread `cut.step` component afterwards.

Since `CComponent` is already used at the first test, the helper sits after the earlier tests, and the includes should already cover it. In the first test the part stays a named local that is passed to the helper. The assembly test keeps its own `ambient` constant and its parameter 1 check, then calls the helper. Nothing in the behaviour being tested changes. What must still be pinned down is that the in-focus part keeps the set highlight and the out-of-focus part reverts to exactly the ambient each caller expects.